The tensor-product scan that "count orientifolds" runs over its numbered products is to be split across worker processes so that several products are scanned at once. Today the error module always acts on the spot: alerts are shown, counted and possibly answered, and log and diagnostics records are written to their files at once. A worker that did this would interleave its messages and records with other workers'. Alerts and records raised in a worker should reach the parent and come out there, in order, exactly as a plain sequential run would produce them.

Right now Alert looks up the record for the site with getError, bumps its count, checks the repetition rate and then shows, counts or asks as needed. appendRecord writes the piece for the log or diagnostics file directly, or does nothing when no home folder gave a path. Both act at once in whatever process calls them. A forked worker would reach the terminal and files out of order, and it would update counters and repetition state that the parent never sees.

I am adding two hooks to ErrorState, an alert recorder and a log-record recorder, both nullptr by default. When the alert recorder is set, Alert formats the text with vformatText, hands the routine, position, code and text to the recorder, and returns whatever the recorder returns. In that case no record is looked up or counted. The exception is when errorSuppress or bufferError is nonzero: those alerts stay local, because they are suppressed or buffered and never get shown. When the record recorder is set, appendRecord passes the diagnostics flag and text to it before the path check, so a worker's records are kept even if it has no home folder.

On the parent side, replayAlert calls Alert with "%s" and the stored text, so that percent signs inside the text are not read again as format. replayLogRecord goes through appendRecord. The point of replaying through the normal paths is that counting, repetition rates and file starting all happen in the parent, in order, and never get duplicated. resetErrorModule has to clear both recorders so tests start clean. The output module gets a matching recorder. Tests should check that a recorded alert returns the recorder's value and leaves the site's count alone, that suppressed alerts bypass the recorder, that a replayed text containing percent signs comes out unchanged, and that reset clears both recorders.